The class the update tool uses to reach the host's tables is named as if it were a connection session, which misleads readers of the CDMS retrieval, Agrian lookup, maintenance and update code. It needs a name that says it gives access to the host tables. Behaviour must not change.

Today every consumer takes a `HostSession&`: `CdmsRetrieval`, `AgrianLookup`, `HazardView`, `HazardUpdate`, `XrefMaintenance` and `UpdateRun`. Their headers forward-declare `class HostSession`. The tests include `host/HostSession.h` and hold a `HostSession` member or local. In this CDMS test, the fixture keeps an unconnected one, so the state code falls back to MN. The `CdmsStateCode` test builds its own instance after inserting U4CONST rows. The name suggests a live connection, but these objects are used as a handle to the host's tables. I am renaming the class, its header, and every use in one pass. I could keep a typedef under the old name, but that leaves two names for one thing and invites mixed use.

In each header, the forward declaration, the constructor parameter and the `m_session` reference member must change together. The include path changes in every test. The member names `m_session` and `session` stay as they are. So does the comment about the unconnected fallback, which still describes the same behaviour. Other callers, such as the window that owns the object, probably need the same edit, and I still need to check them. No test needs new assertions. The existing ones should pin down the unchanged behaviour: the MN fallback when not connected, and the state code coming from company constants row one.